The explorer cache file is all or nothing today. If a single entry holds a value that does not read, such as a fractional year in a top game, a negative count or a repeated key, the whole file is renamed aside as rejected and the program starts with an empty cache. Thousands of good positions are lost over one bad value. One bad entry should cost only that entry, and its count should be reported. The file as it was should be copied beside it, once, before any write drops the bad entries. A file whose structure itself is broken should still be set aside whole and never written over.

Right now `load_explorer_cache` reads the whole file and hands the text to `explorer_from_json`. Any `JsonError`, from a truncated object or from one odd value deep inside one entry, marks the load `Untouchable`. The file is then renamed to a free `.rejected` name and the state becomes `SetAside`. The existing test lists a fractional year and `"white":-3` beside a cut-short object, so it treats all three as whole-file failures. The cause of the loss is that validation happens at the level of the whole document rather than per entry.

I want two levels of failure. The outer structure still has to read as an object of entries keyed by FEN. A file that is cut short, has bytes after the closing brace, or has a key with no colon is still set aside as before. Inside that object, each member's value is read on its own. One that does not read as a reply is left out and counted in a new `skipped` field. The state stays `Read`. I'll rework the set-aside test so its bad files are only structural ones, and add the three structural cases. The value-level cases move to a new test.

A bad entry now drops out of the file on the next write, so its bytes would be gone for good. I therefore keep the original beside the file, under `.orig`, or `.orig.N` if that name is taken. I'm generalising `rejected_name` into `free_name_beside(path, suffix)` for this. Here I copy rather than rename, because the file stays in use and is still read. The copy is made lazily, at the first flush, and only once. A load that writes nothing leaves the folder untouched. A second flush must not create `.orig.1`. `kept_as` reports the chosen name from the load onward, even though the file appears only later.

The writer should also read the file only once. I'm moving the load into `ExplorerCacheWriter::load`, which keeps the file text and the raw bytes of each good member. Later flushes merge new replies into what was read instead of reading the file again. `load_explorer_cache` becomes a thin call to a fresh writer's `load`. If a flush happens before `load`, the flush does the read and a later `load` returns empty. That needs care under the file mutex. A consequence I'm accepting is that another program emptying the file in between does not erase the entries read at start. I'll pin that down in a test.

The edge cases sit in the member scanner. The new test makes the last entry's value an array holding a string with a `}` in it, so skipping a bad value has to respect strings and nesting rather than hunt for the next brace. A value with a duplicate key must count as bad. The good entries come from `explorer_to_json` with the final brace cut off so the bad members can be appended, which also checks that real output reads back the same.

The new test should pin down the following. The load is `Read` with exactly the 40 good entries and `skipped` equal to 4. The file is untouched and no `.orig` exists until the first flush. After the flush, `.orig` holds the original bytes and the rewritten file reads back with no skips. A second flush leaves `.orig` alone. The runtime side probably needs its own check that the `.orig` copy appears by exit.